The photon flight in the hydrogen atom probe window blocks inside nested waits. While paused, it spins the event loop until it is resumed or stopped. The flight should run like the other animated windows, as a run that can be paused and stopped, without its own waiting loop.

Today QuantUnterwegs sets fliegt_, clears Stopp and pause, and runs a local blinke lambda. Through Warten, that lambda calls the global Warte and then loops on processEvents with WaitForMoreEvents while pause is set. The emit and absorb handlers call it synchronously, then set EditNrVorher and redraw. So the whole flight lives inside a nested event loop, the pause state is a private flag, and the wait has to check Stopp and ProgrammEndet by hand. The other energy window is moving to Ablauf coroutines driven by LaufStarten, LaufAktiv, Gestoppt and co_await Warte, so this window should follow the same pattern.

I turn QuantUnterwegs into an Ablauf. I lift the lambda into a member Blinke that checks Gestoppt() between half-cycles and always ends on the target level. I add Flug, which awaits the flight and then sets the new level and redraws, because the handlers can no longer do that after the call returns. Warten goes away, and so does Stopp in FormActivate. The handlers guard on LaufAktiv() instead of fliegt_. fliegt_ stays as a picture flag only. The Break button hands off to SimFenster::BitBtnStopClick while a run is active, which probably pauses it. Tests should pin down that a paused flight holds, that it then finishes with EditNrVorher updated, and that stopping it leaves the atom on the target level.